The trailing comments on the three palette size constants (smallPaletteSize, replacementPaletteSize, bigPaletteSize) carry extra padding, so they don't sit where the project's formatting style wants them. Reformat them to match that style so formatter checks pass and diffs stay clean.

The three inline constexpr palette sizes, 111, 64 and 768, each end with a comment. Right now those comments sit one column further right than needed. The longest declaration, replacementPaletteSize, has two spaces before its comment, where the usual style wants exactly one. A formatter that aligns trailing comments to the longest line, with a single space after it, would put all three one column to the left. That drift is probably why a format check complains.

The fix is whitespace only. I shift all three comments left by one column and keep them aligned with each other. I leave the comment text, the values and the makePalette declaration alone. Running the formatter on this header probably does the same thing and keeps it stable. No test needs to change, because behaviour stays the same. A formatting check on the file should simply pass once this is done.